When a host answers one of our datagrams with a DATAGRAM ERROR, meaning it no longer holds the name we sent to, the resolver keeps the cached answer. Later sends then go to the wrong host. After such an error, the next send to a name at that host should resolve the name again.

Today the resolver drops a cached answer only through Forget, and only when the owner releases that one name. A DATAGRAM ERROR does not say which of the host's names is missing. So I plan to drop every unique name cached at the sender's address and leave group names alone, because a group answer is not tied to one host. Forget's matching, which also drops a group entry, does not fit here. I'll add ForgetOwner(Ipv4), which walks cache_ and erases the non-group entries whose Found.Address equals the owner. The erase-returns-next idiom keeps the loop valid while it erases.

HandleDatagram needs to recognise the error packet by its size and type and ignore one that comes from our own interface. It calls ForgetOwner, logs the code, and then parsing continues as before. In the resolver test I'll cache two unique names from Bob, one unique name from Bob+1 and one group name from Bob. After ForgetOwner(Bob), only the two unique Bob names should be gone. A daemon test should show that a lookup after an error sends a fresh query.